When someone saves a record, the check that no other record already has the same short name can stall the first time it runs, and again after anything else has written to the table. At that moment it reads and decrypts every short name in the table in one go, so a large table freezes the editor at the save. The names should instead be read a little at a time in the background while the user is still typing, so the save is quick. The session's index of names should also take less memory.

Today `ShortNameIndex` rebuilds itself in one pass whenever its stamp says the table may have changed. `rebuild` runs `SELECT Counter, ShortName FROM Logins`, decrypts every short name and fills two Qt hashes: `counters_` maps a name hash to the records holding it, and `hashes_` maps a record back to its hash. That keeps `inUse` a plain lookup. But the whole rebuild happens inside the save's check, under the writer's lock, so the cost of a big table lands all at once on the user's click. Keeping two hash containers per record is also heavier than it needs to be.

My plan is to let the reading advance in bounded steps. A public `readAhead(connection, rows)` reads up to a given number of rows and reports whether the index is complete and current. The state of a partial reading lives in a separate `Reading`: the change stamp it started at, the last owner fully read, the current owner, the last Counter read for that owner, and the entries gathered so far. I walk the table owner by owner with keyset steps: the next `KeyUserName` greater than the previous one, then that owner's rows with `Counter > after` in Counter order. I avoid a plain OFFSET over `Logins` so that each step does not rescan what is already read. Reading `Category` along with the names is meant to let the owner's listing index answer the query on its own, which is probably much cheaper than touching the table. The stored form becomes a flat vector of counter and hash, 16 bytes a record. Lookup turns into a linear scan through `find`, which I accept because it happens once per save, not per keystroke.

There are edge cases. If the connection's change stamp differs from the reading's stamp, the reading starts over, because a write in between could invalidate what was already gathered. On any query failure the reading is dropped. The finished entries replace `entries_` and mark `stamp_` only when the last owner is passed, so a half-done reading never serves a check. `inUse` reads whatever is left with a negative count. I still need to look at how the method that records this connection's own committed save should touch `entries_`, and whether it should touch an in-progress reading.

Beyond the header, `RecordStore` needs a pass-through that opens a connection and calls `readAhead`. `RecordEditor` needs a zero-interval timer that reads a bounded number of rows per tick. The timer stops once the index is done, on failure (the save will report that), or when no one is logged in. Tests should pin down several things: a stepwise reading gives the same answers as a single full read; a write between steps forces a restart; `inUse` finishes a partial reading; `exceptCounter` is excluded; names still compare trimmed and case-insensitively; and a hash match alone does not count without the name being read back.